Several GUI and host test files each carry their own copy of the same small test utilities. One is a loop that counts how many pixels in an area match a colour test, and the others are an audio-thread runner and a shell-output reader. The copies differ in name and detail, so a fix made to one copy does not reach the others. The tests should use one shared version of each utility and behave as they do today.

This header-button face test defines its own `count` function. It walks every pixel of a rectangle and tallies how many satisfy a colour predicate. The background test has an identical loop called `countPixels`. The shared GUI test helpers header already holds `isWarmWhite`, `isMint` and `anyAround`, so the counting loop belongs there as `countPixels`. I will delete the local copy here. The two assertions will then call `countPixels` with `letterArea` and the existing predicates, `isDarkOnTheDisplay` for the lit face and `isBrightGreen` for the unlit one. The thresholds stay the same: more than 8 matching pixels.

The shared function lives in the `gui_test` namespace. The background test brings it in with a using-declaration, and this file probably needs the same, or a qualified call. It may also need to include `GuiTestHelpers.h` if it does not already, and I still need to check both. The helper's loop is the same as the old `count`, so the results do not change, and I do not need a new test. The existing lit and unlit assertions are enough to show the shared helper behaves as the local one did.